Every dialog with a Help button wires up help on its own: the preferences dialog, the options dialog, the new-command dialog and the insert-attribute dialog. Each keeps its own help viewer, handles the Help button click, catches WM_HELP for F1 and opens its own topic. The copies can drift apart, and a new dialog can easily forget F1. The base dialog should supply the Help button and F1 behaviour once, so that every dialog that asks for it acts the same way.

Right now CScrivelPrefsDlg stores the help viewer in its own `helpViewer_` member. It has an `OpenHelp()` that calls `OpenDialogTopic(winui::ModuleHelpFile(), IDD_PREFS)`. It reaches that from an `IDC_HELP_BUTTON` case in `OnCommand` and a `WM_HELP` case in `OnMessage`. The other dialogs follow the same pattern. CDialog now takes the button id and viewer through `OfferHelp`. Its `OnCommand` checks for the help button before it dispatches IDOK and IDCANCEL. Its `HandleMessage` answers WM_HELP after the subclass's `OnMessage` returns nothing, using the dialog's own template id. So here the constructor only needs to pass the viewer to `OfferHelp`, and the private copy, the switch case, the WM_HELP case and `OpenHelp` can all go. The header probably still declares `helpViewer_` and `OpenHelp`, so it needs a look. `helpCall_(helpViewer)` copies the viewer before it is moved into `OfferHelp`, so that copy is unaffected.

One edge case: this dialog overrides `OnCommand`, so the base only sees `IDC_HELP_BUTTON` if the override hands unknown ids down to `CDialog::OnCommand`. I should confirm the default path does that. F1 likewise only reaches the base if `OnMessage` returns nullopt for WM_HELP. A test should check that both the button and F1 open the topic for IDD_PREFS exactly once.